Starting a focusing session with the INDI camera and focuser should work straight from the command line. Today the program can only open a frame file at launch, so an observer or a startup script has to open the focus window by hand each time. The command line should be able to open it, and optionally connect to a given HOST[:PORT] server, with localhost:7624 as the default.

main builds a QCommandLineParser that has only the help option and an optional positional "file". After showing the form, it schedules OpenBitmapFile with a zero-delay QTimer so that any error box lands over the window. The form now has ShowFocusWindow(server), which takes an empty string for "don't connect yet". So all I need here is a command-line option that takes a value, HOST[:PORT], and that when set queues a call to that method the same way the file is queued, once the event loop runs.

I'm passing the value through as the server argument, and I map a null QString to an empty one so that the "connect to nothing" case is always an empty string. If both a file and the option are given, both get queued and they run in the order they were queued, so the file opens first. A test should check that the option opens the focus window on the form and, when given a host, starts the connection. It should also check that the option with no file still behaves.